Saving an edited contact back to its vCard file is not dependable. Several things go wrong. Address books whose paths are longer than MAX_PATH cannot be read or written. A file reached through a link is replaced by a plain file. The rewritten file loses its permissions. When a file holds several cards with the same UID, often after a bad merge, an edit can land on the wrong card. Fields whose text could not be decoded can be overwritten with garbage. Saves should touch only the card the user opened and keep the file as it was in every other way. When the right card can no longer be identified, the save should refuse with a clear message and change nothing.

Today LoadCardSession takes the snapshot's card index and reads the file once. It slices out that card's text and then runs FindCard. For a card with a UID, FindCard returns the first card carrying that UID. Without a UID it matches by bytes at the same place, then by bytes anywhere, then by unchanged names at the same place. The trouble is that the store's index is only meaningful for the file the store actually read. If the file changed in between, the index can point at a different card. The first-UID rule also silently picks the wrong card whenever UIDs repeat.

I want loading to check first that the file on disk is still the one the snapshot describes. That means comparing the file stamp against the stored one before reading and again after reading. It also means checking that the card at the index exists and, where both sides have a UID, that the UIDs match. On any mismatch I retry with a fresh snapshot, up to SAVE_ATTEMPTS times, and otherwise report failure. I am not trying to search the file for the card at load time. The store's index is authoritative once the stamp agrees, and searching is exactly what goes wrong with duplicates.

For finding the card at save time, a UID is enough only if it was unique when the session was taken and is still unique now. So the session records how many cards shared the UID and which of them this card was. When the UID repeats, I fall back to matching bytes. I prefer the card at the same ordinal among the same-UID cards. Otherwise I accept the single card whose bytes match. If none match, or several do, the result is an ambiguous outcome that is distinct from "gone". That gets its own error text saying nothing was changed. Refusing is better than guessing, because a wrong guess overwrites another contact. Cards without a UID keep their bytes-then-names behaviour, sharing the same bytes helper, with one difference: two identical copies now count as ambiguous instead of first-wins.

One routine should fill the session from a card: index, UID, ordinal and count, text, fields, read-only flags and display name. Load and post-save refresh both use it, so they cannot drift apart. After a save I re-read the whole new file text rather than only the new card. That keeps the ordinal and count correct.

Read-only fields, meaning text that did not decode, must be masked out of the user's edit before merging. The fields from the session are copied over the edited values for those slots, so the merge sees no change there. The editor side separately refuses to rewrite undecodable properties and now preserves the header while changing only charset and encoding.

Writing needs several path fixes. Every CreateFileW and GetFileAttributesW goes through LongPath. ReplaceFileBytes resolves links first and builds the temp file in the target's folder. After restoring attributes it copies permissions from the target onto the temp file, then renames the temp over the target, so the link itself survives. The journal still records under the original path. The header documents this and the temp name ending in .tmp; whether GetTempFileNameW's naming really guarantees that suffix for folder stores still needs a look. Tests should cover these cases: duplicate UIDs where another program edits one copy, which must save to the right card or refuse as ambiguous; a file changed between snapshot and load; a symlinked address book staying a link; a read-only field left untouched; and a path longer than MAX_PATH.